The lossy (near-colour) GIF encoder can write a pixel as a palette entry at or beyond the frame's colour count. It does this when a near colour or a string in the code table points there. That output indexes colours that are not in the table. The lossy path should only ever write indices below the colour count, as the exact path already does.

Today TNearLZWEncoder::EncodePixels builds a TNearChoice from the chosen pixels, the others and the near-colour table. Its cost check only asks whether a near colour fits. Nothing in it knows how many colours the frame actually has. So the matcher can walk the tree into a child whose pixel is a valid near colour but lies at or past colorCount. The plain path in EncodeValid already gets colorCount, but the lossy call drops it.

I'd rather have the choice itself report such pixels as kFar than filter in the encoder. That way every cost query, both at the start of a match and deep in the tree walk, rejects them in one place. So EncodePixels gains a colorCount parameter, EncodeValid passes uint32_t(colorCount) down, and TNearChoice carries it. The matcher now needs pixel `at` to be writable, which holds since the input pixels are below colorCount. A test should build a frame whose near table lists an entry at or beyond the colour count and check that the lossy output never decodes to it.